When a data set file is replaced by a rename, the new directory entry can be lost on a crash, because nothing flushes the containing folder. Commits should be durable across power loss. Code that writes files also needs a consistent way to split a path into its folder and its file name.

ReplaceFile writes the data and renames it into place. On POSIX, a rename or newly created file only survives power loss once the directory holding it is fsynced. Flushing the file's own descriptor does not persist the directory entry. So I need a helper that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns false if either the open or the fsync fails. Callers can then decide whether that failure is fatal. To find the folder for a given file, I also need FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I'm adding FileNameOf alongside it, returning everything after the last slash.

These go next to CPendingFile in the header so that commit code can use them. Which call sites should actually call SyncFolder after renaming still needs a look. Tests should cover "a", "/a", "x/y/a" and a trailing slash, where FileNameOf gives "". They should also cover SyncFolder returning false for a missing folder and true for a real one.